The render tool has several gaps in how it handles its output. It writes WAV data to whatever name it is given, so `-o song.flac` yields a WAV under a false name, and `-o -` is taken as a file called "-". A render whose folder is renamed or removed mid-run behaves unpredictably. When there is no usable temporary folder, there is nowhere to put the toolkit's runtime folder. `--settings` accepts only a file path, not a preset by name. The wanted behaviour: refuse misleading names, follow a moved folder, fall back sensibly when no temporary folder exists, accept presets by name, and document all of it in the help.

Right now `-o` takes any name at all. The help says the output must be a WAV file whose folder exists, but nothing checks the extension, so `.flac`, `.mp3`, `.aiff` or `.ogg` produce WAV bytes behind a misleading name. `-o -` is not standard output here. It is just a file named "-", and it cannot be replaced whole the way the replacing file works anyway. I'll refuse both as usage errors with exit status 2. The messages name the format the extension claims (FLAC, MP3, AIFF, Ogg) and say to use .wav. The test has to cover mixed case such as `.Mp3`, and it has to show that no file is created under any of the refused names.

The replacing file currently builds paths from the target string every time it touches the folder. It stats the target, creates `.name.pid.count.part` beside it, and later renames over the target by path. If the folder is renamed while the render runs, those later path operations land in whatever now sits at the old name. That could be a new folder, and the result could clobber a file a user has just put there. I'll open the folder once at the start and do the stat, create and rename relative to that descriptor, so the work stays in the folder the render began in. I open it read-only where permitted so the rename can be synced, and fall back to `O_PATH` when read access is refused. To hand a path to the file-open hook I go through `/proc/self/fd`, falling back to the name on systems without /proc. The writer also needs to report `folderMoved()` and `currentFolder()` so the tool can tell the user where the output actually ended up.

That leads to several cases to pin down with a test that holds the render just after it makes its partial file. In the first, the folder is renamed and a new folder plus an "other" file appear at the old name. The render should succeed at the new place, print one line naming the new path, and leave the new folder untouched. In the second, the folder is renamed and a FIFO is made at the output's name in the moved folder. That must fail with the existing FIFO refusal, reported at the new path, and the partial file must be removed. In the third, the folder is removed outright. That fails with a message saying its folder was removed. In the fourth, the moved folder refuses writes. Then both the write and the cleanup fail, and the leftover partial file is named at its new place.

For the runtime folder, the current order is $TMPDIR, then /tmp. If neither is usable, for example when TMPDIR names a plain file and /tmp is read-only, I'll fall back to the output's folder. I'll say so in one line listing each reason, then name the folder used. The folder is removed at the end, and nothing appears in stray places like `/tmp/runtime-USER`. If the output's folder fails too, the render exits 1 before starting the toolkit.

For `--settings`, I'll resolve a name or path through the preset browser, case-insensitively where only one preset matches. The help lists the presets in MIDI program-change order (folders first, depth first), including user presets found under the data folder, and it states where the factory presets are. A name that two presets share is a usage error that names both paths. An unknown name keeps the file-read error and adds that no preset has that name. Because the help now depends on the data folder, the help test has to run with the `Folders` environment.

Every fallback and refusal above is told in the help, and the tests compare exact text so the help and the behaviour stay in agreement.